Statements against PostgreSQL currently block the caller until the whole result arrives, and a long query cannot be interrupted. The data-access layer needs to send statements, wait on the connection in short steps, read results row by row and cancel them, so slow queries never freeze the caller.

The pgApi() lookup fills a PgApi table once, resolving a handful of libpq entry points by name, such as PQntuples, PQgetvalue and PQparameterStatus. The layer uses them beside Qt's driver, and ok() checks that they were found. None of them let a statement be sent without waiting for it. So the layer has no way to poll the socket, stream rows, or cancel a running query. The header now declares pointers for the asynchronous calls, including send, single-row mode, socket, consume/busy, getResult, cancel and error message, plus per-field accessors and bytea unescaping. I bind each of them here by its libpq name, the same way the existing ones are bound.

I keep this separate from ok() and check it through asyncOk(). An older libpq that lacks, say, PQsetSingleRowMode then still passes the basic check, and callers can fall back to the blocking path. Each missing symbol stays null. Callers must therefore test asyncOk() before use, and they probably still need reviewing. A test should pin down that asyncOk() is true against a current libpq and that every one of these pointers is non-null.